The window's services are built from many separate callbacks: the privilege check, database locator, catalogue and reference builder factories, associated-program lookup and detached start. The file system, shell and registry are not shared facilities that tests can replace. Tests should be able to substitute the program's parts and the platform facilities as whole objects, not one callback at a time.

Right now MakeProgramServices fills FrmMainServices with one lambda per need. One wraps PrivilegeCheck, one builds a DbLocator from cl.db with RaiseWhenMissing set, others wrap MakeCheckCatalogue and MakeReferenceBuilder, and more cover AssociatedProgramForFile and StartDetached. The header also declares AuthCodeDateFormatSetting and the registry key constants for "BerechtigungscodeFormat". That function opens HKEY_LOCAL_MACHINE through Registry::FromEnvironment, which the registry rework replaces with Default(). I'm dropping that function and its constants from this header. Its callers still need a look, so the format lookup can move to wherever it is read through the injected registry.

I'll declare MakeProgramParts(commandLine), which returns a shared ProgramParts. It bundles the privilege check, the database locator for --db, the thirty checks, the reference builder and the SQLite backup. MakeProgramServices sets s.parts from it and takes files, shell and registry from their Default() instances. That replaces the scattered std::functions with one object a test can swap. --refdb still goes through SetReferenceDbPathOverride. A test should check that LocateDatabase honours the explicit --db value and still raises when the database is missing.